When an animated input such as a GIF is converted to WebP, only the first frame is written, with a warning. WebP can hold animations, so the animation should come through whole, with its frame delays and loop count. Multi-page inputs like TIFF should still get only their first page plus the warning.

Today frameCount tells the caller how many frames or pages the header reports, and their pixel total. It says nothing about whether those frames are an animation or separate pages. The input format's verdict already carries an animated flag. Once output formats can say they hold animations but not pages, the converter needs that flag to decide whether to keep the frames or warn and write only the first. I'm adding an optional bool out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is set only after the early return for single-frame formats, so a caller must initialise it; everyFrame sets it to false first. I considered a second identify call in the caller, but that would parse the header twice.

Several things change alongside this. The manyFrames boolean becomes a three-way Frames enum. WebP gets its own frames encoder, because the library's writer isn't the one used for WebP. convertFrames routes to that encoder when a format has one. Tests should pin down three cases: an animated GIF to WebP yields an animated WebP with no warning, a multi-page TIFF to WebP warns "only the first of N frames was written", and the pixels count is unaffected.